The Edit menu's Undo and Redo items show a fixed "Undo" and "Redo", so the user cannot tell which step they will take back. They should name that step, for example "Undo Move", and show the plain label when no step is named. The enable check should follow the new document object.

Right now the header pulls in model/layout.h. CommandEnabled takes a Layout and, in the source file, asks the free functions CanUndo and CanRedo from model/undo.h whether Undo and Redo can run. Undo history now lives in a Document that wraps the layout and records labelled transactions, so the Layout-based signature no longer fits. I am switching the parameter to const Document&: Undo and Redo ask doc.CanUndo() and doc.CanRedo(), and Delete checks AnyPieceOrScenerySelected on doc.layout(). The include then becomes model/document.h.

For the menu text I am adding one pure function, UndoRedoMenuText, in the same place as WindowTitle. Building the string there keeps the wx code thin and lets the format be tested without a GUI. It chooses UndoLabel or RedoLabel by the id. It adds a space and the label only when the label is not empty, then the accelerator: Ctrl+Z for Undo, Ctrl+Y for Redo. Tests should cover the labelled form, the empty-label form and the Redo variant. The frame still needs to call this when the document changes or when the Edit menu opens; that still needs a look.